The address checks, ValidateTheIP and ValidateNet, compose log lines with string work whenever logging is on, and nothing stops a failure in that work, such as running out of memory, from escaping the check. A log line should never change what a check answers: the caller should get the same result code whether logging is on, off, or fails partway. Each logging site should stay cheap when logging is off. The message texts and return values should stay exactly as they are. The same treatment is wanted in the other checks that log the same way.

Today each logging site in ValidateTheIP and ValidateNet is guarded only by log::On(). Inside that guard the code concatenates std::string pieces and calls InetNtoa and std::to_string before handing the text to log::Failure or log::Step. All of that can allocate, so with logging on an allocation failure can throw out of a function whose only job is to return 0/1 or a ResultCode. In SilentRun the code already wraps its log line in Guard for this reason, but that has to be remembered at every site, and the address checks do not do it.

Making log::Failure and log::Step catch internally would not help. The throwing work happens at the call site, while the argument is being built, before either function is entered. What I want is a single entry point, log::Tell in common/log_tell.h, that takes a callable. It runs the callable only when log::On() is true, and it keeps anything the callable throws from leaving. Every site then becomes one wrapped lambda. The "only when on" test and the guard can no longer drift apart, and SilentRun can drop its separate Guard around logging.

The lambdas capture by reference and run immediately. So capturing the loop index i, kNames, values, converted and refused is fine. The texts inside stay word for word, including the "check:" and "convert:" prefixes. The return expressions, refused ? 0 : 1 and fits ? 0 : ERR_NET_SUBNET_MISMATCH, sit outside the lambdas and do not change. The include moves from common/log.h to common/log_tell.h, and I should confirm the new header brings in whatever log.h provided here. Other callers need the same conversion. CheckDestFileDir currently builds ErrorText and the "not NTFS" text behind only a log::On() test, as an argument to Refused, and that work needs to move inside.

Tests should pin down three things. With logging off, no line is produced and the results match. With logging on, the same lines appear for empty host, host equal to other, an unconvertible address, fit and mismatch. If the logging path throws, ValidateNet and ValidateTheIP still return their normal codes.